When zlib fails while position data is being packed (for example, when it runs out of memory), the failure should be reported and not go unnoticed. The export should then refuse to write the page. It should say "its data could not be compressed" along with zlib's reason, leave any existing page untouched, and allow later exports to succeed normally.

Packing positions runs the quantized tracks through zlib. The result carries a `problem` string that callers such as the page export read. A zlib error probably does not reach that string today, so a failed compression could end up in a page as broken or empty data. I want the packing to put zlib's own reason into `problem`, in the form "its data could not be compressed (zlib: insufficient memory)". I do not want a generic message or a crash, because the export already prefixes problems with "Cannot write <path>: ", and it can then abandon the write cleanly.

To make the failure happen on purpose, the tests need a scoped `StarvedCompression` guard that starves zlib of memory and restores normal behaviour when it goes out of scope. It probably belongs with the packed-positions code, since the export tests include that header. The test should pin down the exact message text. It should also check that packing afterwards succeeds with an empty problem and that a two-point track still unpacks to 0 and `kPackedSteps` on each axis, so no state leaks past the failure. The export test should additionally check that the old page is kept and no stray files are left next to it.